PNG export splits an image into bands, and busy and flat bands are compressed in different ways. Nothing checks an image where both kinds alternate. I want such a PNG to come out as one valid stream that reads back pixel-exact.

As I understand the PNG path, busy bands go through our own run-length deflate coder and flat bands go through zlib. The zlib side can reference data in the band before it. So the risky spot is the seam, in both directions: busy to flat and flat to busy. If the two coders disagree about the bytes that came before, or about where a block ends, the file can still look plausible but decode to wrong pixels. The existing tests probably use only one kind of content, so the handoff is never exercised. I'd rather pin the behaviour with an end-to-end round trip than test the coders in isolation, because the seam is where it matters.

The test uses an image 1000 pixels wide, which gives 524 rows per band. It is 1700 rows tall, so the bands run busy, flat, busy, then a short flat tail. That covers both transitions and a final band that isn't full. Busy rows use a fixed-seed LCG so the noise is repeatable. Flat rows use qRgb(x % 7, 40, 200), which gives zlib something to match. The check is a maximum difference of exactly zero after readBack. While I'm in the deflate coder, I'll also reword the comment on the length-base table so it says what the table means.